The glTF writer does not handle absolute morph maps (SPOT vertex maps) correctly. Applied to every clone, they would pull each one onto the template's position. They should be left out of the output and reported in the returned list of unsupported features, as subpatch weight maps already are.

Today write_mesh returns a list of names describing what it could not carry into glTF. Examples are non-face polygons, polygons of fewer than 3 points, subpatch weight maps such as Creases, and per-polygon UV values. A relative MORF map like Smile is exported as a morph target. An LWVMAP_SPOT map stores absolute positions, not offsets, so treating it like a MORF map would be wrong. The message I plan to report gives the reason: such a map would move every clone onto the template. So I skip these maps and report them by name, following the same pattern as the MNVW case. I do not convert them to relative offsets.

To test this, I add a three-dimensional SPOT map named Rest to the sample layer, using the same value as Smile, and extend the expected list. The new entry goes after the subpatch weight maps and before the per-polygon UV entry, so the test pins down the order as well as the message text. The test runs for both JSON and binary output. Since Rest is only reported, it probably has to produce no extra accessors. Whether the writer also needs a matching message for per-polygon SPOT values still needs a look.